When the scenario pack file is missing from the game folder, the program does not stop cleanly. It should show its "File Not Found. [ScnPac.Dat]" message box, captioned "Vantor.exe", then end with exit status 0 and run no script at all. Then a player with a broken install sees one clear message and nothing else happens.

Today the program tests run the binary headless in an empty temporary folder. That only works because startup does not need any game data. Once startup loads the scenario pack and fails when it is absent, the determinism test in this file has to supply a real game. So I give it one by writing a minimal game with a first script that just waits forever (WaitForever(10)) into the folder before the run. Two of the main-loop tests in the other file get the same treatment through a fixture that writes that game and points g_basePath at it. The menu tests also gain a desktop-depth check, which is a separate startup refusal.

The new behaviour to pin down runs from an empty folder, headless, with a 5000 ms run limit and a transcript. The exit code must be 0. The transcript must contain the box line with caption "Vantor.exe" and text "File Not Found. [ScnPac.Dat]". The key edge is that the error path must actually stop. It must not fall through into the loop and run bytecode. I check that by asserting "push 0" never appears in the transcript, which probably marks script execution. Exit 0 rather than an error code matches the message-then-quit path, and that is what the test fixes.